The main window opens as a bare form. Today there is no File menu, no toolbar, and the actions have no icons or standard shortcuts such as Open, Save and Undo. The segmentation tool buttons show no pictures. The brush-size and label-opacity spin boxes are not linked to their sliders. Files cannot be dropped onto the window, and a series entry only opens on item activation. I want the window to come up ready to use: a menu and toolbar with pictured actions, pictured tool buttons, linked slider/spin-box pairs, and drag-and-drop enabled.

Right now the constructor runs setupUi, turns on mouse tracking, hides column 1 of the file tree and builds the status-bar progress bar. It then sets the default directory to the home path, installs the label table and warning sink, and makes one connection: itemActivated on the file tree goes to showImage. Everything else the form declares sits unwired. The actions have no icons or shortcuts and appear in no menu or toolbar. The tool push buttons have no pictures. The paired spin boxes and sliders for brush size and label opacity move on their own. No drops are accepted, even though the class already overrides dropEvent.

I don't want the constructor to become a long wall of setup, so I'm splitting the work into three private helpers declared in the header. setupActions handles icons, shortcuts, the File menu, the progress bar and the toolbar. setupToolButtonPictures handles the tool buttons. connectSignals handles the wiring. The progress bar moves into setupActions so the status bar and toolbar are built in one place. It gets an object name, as do the menu and the toolbar, which keeps them findable by name later. The existing column hiding stays, and I add a 150 width for the first column of the DICOM info tree.

Pictures are loaded through dataFilePath with paths relative to the data directory. A small anonymous-namespace helper keeps each call to one line, so I don't repeat the QIcon(QString::fromUtf8(...)) boilerplate. The tool buttons go into a table of button/path pairs, and each icon is sized to the button minus two pixels, which avoids fifteen near-identical stanzas. The toolbar needs a fixed 160-pixel gap before Undo and an expanding gap before the display actions. One spacer helper covers both cases: a width above zero gives a fixed width, and zero gives expanding. Some file names contain spaces and parentheses, such as "Display Annotation.png" and "divideSingle(3d).png". Those must match the data files exactly, so the file that draws these pictures has to produce the same names. A missing file gives a null icon, not a crash, so I'd rather catch it in a test than at runtime.

For the file tree I'm switching from itemActivated to itemDoubleClicked. itemActivated also fires on Enter and, depending on platform style, on a single click. That can reload a series by accident. The liver option and liver segmentation buttons are made non-checkable, since they trigger actions rather than modes. Their caption labels get a light bold style. Each spin box and slider is connected in both directions. The setters don't re-emit when the value is unchanged, so there is no feedback loop. I also set acceptDrops so the existing dropEvent override actually gets called.

Alongside this, showImage(int) should set both slice-range spin boxes to the instance numbers of the displayed frame's series, through a new setSliceRange. That belongs in the display code, not here. Open is connected to the no-argument readDICOM overload.

A test should build the window and check a few things. menuFile and toolBarFile exist with the expected actions in order. The actions carry the standard shortcuts, and every listed icon loads non-null. The liver buttons are not checkable. Moving a slider updates its spin box and the reverse. The window accepts drops. A double-click on a tree item shows the image.